The shell's end-to-end tests only run the program on a bare display with no window manager. That is not how players see it. A real desktop has a window manager that keeps the keyboard on the main window while a menu is open, frames the window, can close it, and may give it a screen smaller than its preferred place. Closing by a window manager, or another client destroying the window, is also never tested. The tests should cover these cases. They should check that the program ends cleanly with exit status 0 and nothing on stderr, that keys meant for an open menu do not quit, undo or dump, and that the framed window stays fully on a 1024×768 screen.

The colour-entry test ends the program by sending "Escape" and checks only that the exit status is 0. Nothing in the shell tests runs under a window manager. With a window manager, keyboard focus stays on the main window while the pop-up menu is open, so keys the player means for the menu reach the game: Escape could quit, "z" undo, "d" dump. Also, the program has never been checked for how it ends when its window is destroyed from outside or closed through the window manager. The shell now appears to track `menuInUse` and an `exiting` flag, so these paths are what I want to pin down.

For the colour test I'll end the program by having another client destroy the window, and require exit 0 and empty stderr. A new test brings up its own display with openbox at 1024×768. It checks that the window is still 550 wide and that its frame fits inside the screen. Then it plays e2-e4, opens the menu, and sends "Escape z d", which must do nothing. Next it clicks beside the menu on an empty square, plays e7-e5, and checks the dump: 6 at e4 and 16 at e5. That shows the menu keys were swallowed and play goes on. Finally the window manager closes the window, and the test expects a clean exit.

The harness needs a per-test display, so the X connection can't stay a function-local static anymore. It also needs a frame lookup by walking up the parents, and menu and close helpers. The window should be found by its owning pid, not by comparing titles. The drag helper lives in a shared board view header, which this file has to include.